The log file path is resolved as though every system used forward slashes. On Windows, a logfile setting written with backslashes is not seen as containing a directory, and default paths are joined with '/'. Log and config paths should follow the platform's own separator conventions.

Right now ReadSettings decides whether logFile already names a directory by looking for a '/'. If there is none, it builds the path as logDir + "/" + logFile. On Windows, a value like C:\logs\x.log has no forward slash. It would be glued onto logDir even though it is already a full path, and the joined path mixes separators. The same hand-written '/' test and concatenation show up in JobFileLog::Open, IsPlainFileName, ChooseConfigLocation, LocateConfig, JobLog::Configure, TInifile::LockPath and ShareInfo. So I want one shared helper in a platform path_style header: HasDirPart, AppendPath and IsPathSep. Every one of those sites should call it instead of patching each spot separately.

ChooseConfigLocation already avoided a doubled slash with ends_with('/'), so AppendPath probably needs to handle a trailing separator too. The tests should stop hard-coding "/". Expected paths should be built with AppendPath. The case logfile=/var/tmp/x.log should still come back unchanged.